The leak-check test that floods a session and then closes every window can hang or time out. The client prints every line it displays, and the test does not read that output while it sends the 4000-line flood or while it waits for replies. Once the pipe fills, the client blocks on writing and never answers the PING, so the test fails for a reason unrelated to leaks. The test should keep the client's output flowing throughout. It should also check only that closing every window ends with QUIT and a hangup, not the exact PART order.

Right now the test sends 80 flood batches in a row with no reading in between. It then waits up to 60s for the PONG to the "flood-done" PING. After that it types "/part" six times and expects PART #two, then PART #one, then the client hanging up. The client echoes each line it shows to its output. Nothing drains that pipe between those waits, so the client can block on a full pipe partway through the flood. Then the PONG never comes. The failure message also prints the first 4000 characters of output, which is the least useful part when the client stalled near the end.

My fix is a small helper that calls WaitOutputFrom from the current end of the output with a marker that never shows up ("\x7f\x7f"). Each call just reads for a given time. I call it for 5ms after every batch. I replace the single long PONG wait with a loop that reads for 100ms, then checks expect_sent with a 10ms timeout, until a 120s deadline. The close phase gets the same treatment: read 50ms, poll wait_client_closed for 10ms, up to 30s. Raising a single timeout would not help, because a blocked writer never makes progress no matter how long the test waits. Reading on a separate thread would be more machinery than polling. On failure the message should show the last 4000 characters, and it must guard against output shorter than that.

I am also dropping the ordered PART expectations. The loop after the flood only proves the client closes windows until none is left, and the order of PART lines relative to the polling is not what this test is about. What matters is that the client disconnects and that a "QUIT :*" was sent, which I check with a 1s window after the close is seen.